The names-only listings that feed the layer and camera popups, listCompLayerNames and listCompCameraNames, still hand back whole SelectedLayer records, even though a popup only ever uses the entry names. Callers have to pick the names out of records that are mostly empty. The camera variant also first builds the full filtered list and then copies its camera entries into a second array. I want both calls to return just the list of names, in order, with the same contents as before. That includes "Default Camera" alone when there is no 3D camera, and an empty list with -1 when no composition is active. They should still read no identity or placement.

Today listCompLayerNames clears a GrowArray<SelectedLayer>, finds the listed comp and walks its layers by index. For each layer it calls readListedName, which fills a record with the layer, its 3D switch, its kind and the entry name, and it appends the kept records. listCompCameraNames runs that with kCameraOptions, keeps the entries that pass isCamera in a second GrowArray, and adds defaultCameraEntry when none remain. It then assigns the result back. Every popup only shows the names, so the records, the extra array and the copy are all overhead. The interface also suggests the results carry more than they really do.

I'll change both signatures to fill a std::vector<std::string>. I don't want to copy names out of records afterwards, so I'll write a small template, forEachListedName, that walks the indices. It skips a layer it cannot get or whose handle is null, and asks the filter through readLayerKind without building a SelectedLayer. For each kept layer it hands the callback the kind and entryName(i, readDisplayName(...)). To support that, readLayerKind gains an overload that writes into a LayerKind and a bool. The record overload becomes a thin wrapper that resets the record, sets the layer and delegates. The name reading moves out into readDisplayName, so readLayerName keeps its behaviour. With the callback, the camera list can test kind == LayerKind::Camera while walking, so the second array disappears. If no camera is kept, it gets kDefaultCameraName in place of the whole default entry. I expect that check matches what isCamera looked at, but I should confirm that isCamera only tests the kind. I also need to check whether readListedName, isCamera and defaultCameraEntry are still used elsewhere in this file.

For edge cases, both functions clear the output first and return -1 when listedComp yields nothing. That means a caller's stale contents never survive, even when there is no comp. The camera list now does its own comp lookup rather than going through listCompLayerNames, so it needs that clear and early return too. Order stays index order, and the filter decides exactly as before, since readLayerKind checks the 3D switch before the object type. The popup code still keeps GrowArray<SelectedLayer> as its model. It will need a refreshListPopup overload that takes names, plus helpers that build entries from names and compare entries against names. All callers of the two listing functions must move to vectors.

The test should pin three things. First, with no active comp, a vector pre-filled with "stale" comes back empty and the result is -1, for both calls. Second, for each comp and filter, and for cameras, the names equal exactly what the full lists show. Third, none of the placement or identity calls are made: AEGP_GetLayerCurrentTime, AEGP_GetLayerToWorldXform, AEGP_GetLayerStreamValue, AEGP_GetLayerSourceItem and AEGP_GetLayerID.